Two of the three tabs in the settings dialog do nothing yet. The "メール設定" tab is an empty page, so mail settings cannot be viewed or saved. The "実行と停止" tab is built without real service calls, so its buttons can neither query, start nor stop the Sorvane service. The mail tab should load and save its settings together with the mirroring entries through OK and 適用. The service tab should drive the actual Windows service, with failures reported as error messages. Until both work, the dialog is only half usable.

Right now the dialog's constructor creates `m_mail` as a bare `QWidget`. `m_service` is a `CPageService` constructed with `{}`, so its `State`, `Start` and `Stop` callables are empty. `Load` only rebuilds the entry page, and `Apply` only applies the entry page. The Apply button starts disabled and follows `CPageSetting::ModifiedChanged`. Apply re-reads `IsModified()` afterwards. The dialog already owns an `m_settings` object that the mail page can share.

For the mail tab I plan to make the member a `CPageMail`, built on `m_settings.get()`, and to change the header's member and the `MailPage()` accessor to match. `Load` then calls `m_mail->Load()` after the entries rebuild. `Apply` first applies the entries, as it does now, and returns false if that fails. Otherwise, if the mail page is modified and its own `Apply` fails, it switches to the mail tab so the user sees the problem, and returns false. Following the enabled state of the Apply button would now mean combining two pages' modified states. Rather than wire a second signal, I plan to leave the button always enabled and drop the `ModifiedChanged` connection. An Apply with nothing changed is harmless: the mail part is skipped when the page is unmodified, and the entry page's `Apply` handles its own case.

For the service tab I plan to pass three lambdas that call `SVGetServiceState`, `SVStartService` and `SVStopService` with the dialog's window handle, a caption and a new `kServiceName` of "Sorvane". The handle comes from `static_cast<HWND>(this)`, which depends on a conversion the dialog provides; it still needs a look to be sure it yields the right window. The caption is a `std::wstring` captured by value, so its `c_str()` stays valid for as long as the lambdas live. These library functions report failures themselves through a message-box hook, so `CPageService::Run` must stop calling `ShowErrorCode` on positive results, or every error would appear twice. `main` installs a handler that routes those texts to `ShowMessage` as critical boxes on the active window. The `SCalls` comment now describes a return of 0 on success or -1 otherwise, with a message shown only where there was something to say.

A test should check three things. First, Apply returns false and leaves the tab unchanged when the entries fail, without touching mail. Second, a failing mail Apply selects the mail tab and returns false. Third, Load reaches the mail page. It should also confirm that the Apply button is enabled from the start and that service results other than 0 produce no second message from the page.